Reading the short numeric fields of satellite-in-view sentences (elevation, azimuth, SNR, and similar one-to-three-digit values) is a hot path, and it costs more than it should. Every sentence in a sky passes through these readers, and the per-character branching adds up across a stream. Those fields should read faster, with exactly the same results as today. Plain digits must still give their value. Anything else must still count as malformed. Range checks must still reject out-of-range values. Longer fields, up to the existing overflow limit, must keep working.

Two readers in FieldReader parse whole digits today. The number reader has an inline fast path for fields of at most three characters. It loops over the characters, combining an IsDigit test into a flag while accumulating the value, and falls back to StrictNumber when the flag is false. The ranged Integer reader has its own loop: a size limit of nine to avoid int overflow, an IsDigit branch on each character, and a flag checked against the bounds afterwards. The same short-field work is written twice, and both versions test digits with a branch on every character.

I want one short-field helper that both readers share and that does not branch per character. I subtract '0' as unsigned, so any non-digit, including bytes below '0', wraps to a value above nine. I OR a flag for that and accumulate regardless, because a wrapped total is thrown away anyway. The helper returns -1 for anything longer than three characters or holding a non-digit. Integer uses it for short fields, and a plain loop behind AllDigits for fields up to nine characters, which also returns -1 on failure. Both readers then drop their separate flags. An empty field still reads as 0 in both readers, as it does now, though Has probably already excludes that case.

The sentinel changes how Integer rejects a field. Malformed input now comes back as -1 and is rejected only through the range check. That holds only when `lowest` is non-negative, so every Integer caller's bounds still need a look. A test should cover one, two, three and nine digits; ten digits; a non-digit at each position, including characters just below '0' and above '9'; a signed short field falling through to StrictNumber; and the malformed count in each case.